The expression evaluator has two gaps in its tests. ROUND of a value far beyond the integer range should still give that value back as a double. A semicolon should end an expression, so that in "a; b" only a is asked for. Both behaviours should be pinned down so that reports keep computing the expected results.

The operator table test already covers ROUND(2.5) giving Variant(2) and ROUND(3.5) giving Variant(4), so ROUND rounds half to even and returns an integer Variant. A value like 1e300 cannot fit any integer type. If ROUND converts unconditionally, the result probably overflows into garbage. The wanted behaviour is that it stays a double, Variant(1e300). I add that case next to the other ROUND cases. Whether the parser needs a range check before converting still needs a look in its ROUND code.

For the semicolon, the callback test already records which names reach the value callback, uppercased: "SUM (x)" yields SUM and X. I clear the recorded list, evaluate "a; b", and expect only "A". That pins down that evaluation stops at the semicolon and never looks up b. Checking the names that are asked for is stronger than checking the result, because it shows that b is not evaluated at all.